The file chooser dialog has two problems. When it first opens at its fixed size, its child widgets are not positioned until a resize happens. Opening a folder given with a trailing separator also stores the path with that separator, which differs from how the same folder normally looks. Both should work correctly from the start.

Right now the constructor calls setFixedSize and move, but the geometry work lives only in resizeEvent. That work is layout_.apply() plus placing found_ over files_. Since the size is fixed, I can't count on a resize event arriving before the dialog is shown, so the children may start out misplaced. I'll pull the body of resizeEvent into a private relayout() and declare it in the header. resizeEvent keeps calling the base class and then relayout(). The constructor calls relayout() right after the fixed size is set and the dialog is moved. This is simpler than faking a resize event.

In setFolder, fs::absolute(...).lexically_normal() keeps a trailing separator, so filename() comes back empty. When it does, I step up to parent_path(), which drops the separator. This must not happen at a root, where parent_path() would give back the same path. The condition therefore also checks has_parent_path() and folder_ != folder_.root_path(). A test should check that "dir/" and "dir" end up with the same folder_, and that a root folder stays unchanged.